A whole-scene drag in the view remembers the top-level objects it carries by raw pointer. If an object is detached while the button is held and a new object is allocated at the same address and added back, the drag treats the newcomer as the object it grabbed. It keeps moving it, marks the document changed and records undo steps. The drag should recognise that its objects are gone and then move nothing.

Today HoldScene copies root.GetChildren() into held.tops as plain CWorldObject pointers and stores the same raw pointer in each SceneDragObject. SceneStillHeld compares the root's current children vector to tops by value and checks each carried object's actor against the one captured at the press. DragSceneMove then calls MarkObjectChanged on those pointers. All of this is identity by address. When "b" is freed and "c" is made at the very same address, the children list compares equal. Since the actor check dereferences a pointer that now belongs to "c", whatever passes there passes on the wrong object. I'll hold the objects through WorldObjectRef instead, both in tops and in SceneDragObject::object. A ref can tell a live object from a later one reusing its storage. Get() gives null once the original is gone.

SceneStillHeld then checks the sizes first and runs std::equal with top.Is(child) over the current children. The carried check calls Get(), treats null as not held, and only then compares the actor. DragSceneMove passes o.object.Get() to MarkObjectChanged. That is only reached after SceneStillHeld succeeds, so the pointer should be live there. The header's struct fields change type to match. The test should create "b" at a controlled address, press into a scene drag, detach "b", and make "c" at that same address. A move must then redraw nothing, leave both placements alone, keep the document unmodified and add no undo records.